The About window's behaviour lives inside the Qt class. That means it cannot be tested or reused apart from Qt, unlike the calculator window, which is moving its behaviour into a toolkit-free form. The About window should draw its controls with Qt but take its behaviour from the shared forms layer, so both windows work the same way.

Today Form2 is a plain QWidget. It builds its controls from the About window's table, keeps a QLabel pointer m_credit for Label4, and handles its two buttons itself. Label4 stays empty until "Автор" is pressed, then shows creditLine(). Form1 is being rebuilt to inherit privately from forms::CalculatorView, keep BuiltControls and hold a forms::CalculatorForm, and the About window should follow the same pattern. So Form2 will privately implement forms::AboutView, giving text, setText, setFocus and closeWindow in terms of Handle. It will keep the BuiltControls it built and own a forms::AboutForm that drives those controls. Inheriting privately keeps the view interface off Form2's public API. The single named label pointer goes away because the form reaches controls through handles.

As with Form1, the controls have to be built before m_form is constructed, because the behaviour reads them. That means m_controls must be declared ahead of m_form. I am adding an eventFilter override, probably so that key events reach the behaviour the way Form1 does it. Tests should pin down that Label4 starts empty, that pressing "Автор" fills it with creditLine(), and that the other button closes the window.